A table that has a comment but no records loses its comment when it is saved and loaded again: the loaded copy comes back with an empty comment. Comments should survive a round trip whatever the number of records, so an empty table with notes keeps them.

In TableReader::Run, after the optional deciphering of the body, the comment is read only when Remaining() is at least fieldCount, there are bytes left, and the byte at pos_ is '*'. The fieldCount check appears to stand for the length bytes of one record. That is the cause. When a table has no records, the body can hold little more than the comment block, and that can be shorter than one record's length bytes. A short comment such as "c" on a five-field table is one such case. The check then fails and ReadComment is never called.

I will drop the fieldCount bound and keep only the non-empty and '*' tests, with a short comment saying why. The unused ReadHeader declaration can go too. ReadRecords then runs with the count it already has. I should check that ReadComment handles a short block without going past the end. A test should save a five-field table with the comment "c" and no records, reload it, and expect the comment back.